When a geoid grid file opens but its size or byte order does not match what the grid expects, the message names only the file path. The user cannot tell what is wrong with the file. The message should say what the file is, so a mismatched grid can be diagnosed.

In this file, both OpenGridFile and GridFileReader::CheckRows report a mismatched grid by building GridMismatchMessage from grid.path. Because the function is given only the path, it can say nothing about the expected shape or byte order. Those facts live on the GeoidGrid. I want the message to describe the grid, so the message function should take the whole GeoidGrid. Passing extra fields one at a time at each call site would duplicate that choice in every caller. Both sites here already hold the grid, so they just pass it. The mapped-grid path in MappedGrid::Map does the same and has to change with them. GridMismatchMessage itself needs its new signature and text wherever it lives. Close() before notifying in CheckRows and close(handle) in OpenGridFile stay as they are.

A test should build a grid file of another size and byte order, point a GeoidGrid at it, and check that the manual-point page shows exactly one notice equal to GridMismatchMessage(grid). One notice means the repeated queries for one action must not each report. A first-notice-only notifier probably wraps the real one for that.